The daemon's start-up has two behaviours that nothing pins down today. When the per-daemon pid directory under the run directory cannot be used (for example, something that is not a directory already sits at that path), the detaching start should still record its pid, in a file named after the daemon directly in the run directory. That file should be removed again when the daemon ends on SIGTERM. The "-status" query should also finish cleanly with exit code 0 and no error text. Without checks, either behaviour could quietly break and leave stale or missing pid files.

The process tests already cover the detaching start writing its pid file and the parent returning zero, but only for the normal case where the pid directory can be created. I want a test that blocks that directory by putting an empty regular file at itsRoot plus "/var/run/ox_test_daemon". Then neither the directory nor the pid file inside it can be opened. The daemon, started with "-d" and a log file, should fall back to "/var/run/ox_test_daemon.pid" and its parent should still exit 0.

The child writes the pid file on its own schedule, so the test has to poll with waitUntil. It should accept the text only once it is non-empty and ends in a newline, so a half-written file is never parsed with stoi. It also waits for the main-loop message in the log file, so the signal reaches a fully started daemon and not one still setting up. Then it sends SIGTERM to that pid, waits for the process to end, and checks that the fallback file is gone. That last check matters most: a fallback path that is written but never cleaned up would leave a stale pid behind.

For the option table I am adding a "-status" case that expects exit 0 and empty expected text. As I understand it, the status query ends the start before the work steps and never forks, so it belongs with the other parameter cases. Alongside this, the server header changes how the listener is held: from a shared_ptr with its creator's deleter to a unique_ptr that postRun deletes. The header therefore needs the full oxTCPEndpoint include in place of the forward declaration. Whether that ownership change affects the SIGTERM shutdown path the new test exercises still needs a look.